The test helper that pairs the real link with a simulated controller in memory does the wiring itself. It attaches a memory port and, on each tick, moves requests and replies between the link and the controller. Other places that want the same in-memory pairing, such as a tool that drives the simulator through the real link, would have to copy this loop. The wiring should be shared, so that tests and any other users tick the link and the controller in exactly the same way.

Right now MemoryLink builds a MemoryPort in its constructor, keeps a raw pointer to it in `line`, and hands ownership to the link through PortAttach. Tick then runs the link's Timer1OnTimer, takes what the link wrote, passes it to controller.Receive, and pushes controller.TakeOutput back onto the line. TickUntil loops up to maxTicks, 400 by default, and returns done(). All of it is local to this test header, so another caller that wants a link talking to a simulated controller without a terminal would have to repeat it. With the simulator gaining a scripted drive, that kind of reuse is probably coming.

I'll pull the wiring into a sim::MemoryPairing that takes the link and the controller. It owns the port attachment and exposes Line(), Tick() and TickUntil(done, maxTicks). MemoryLink keeps its public surface: Tick and TickUntil just forward, ReadOut is unchanged, and `line` still points at the memory port so tests can push their own bytes. A free helper function would be simpler, but something has to own the attach step and hand back the port, so a small class fits better.

Declaration order matters. Members are built in the order they are declared, so `pairing` must come after `link` and `controller`, and before `line`, which is set from pairing.Line() in the initializer list. The `<memory>` include is no longer needed here. The pairing must keep the old behaviour exactly: one timer tick, then hand the written bytes to the controller, then push its output back. It must also check done() both before each tick and at the end. The existing tests that go through MemoryLink should then pass unchanged, and that is the main thing to pin down.